The test ALongParagraphWrapsWithinTheScreen in the MsgBoxSize suite is brittle. It requires the wrapped label to be exactly twice the height of one unwrapped line, so any change in font, width or wording can break it. It should check only that the paragraph wraps onto several lines, stays inside its text column, and that the label is tall enough to show all of it.

Right now the test asserts that label->heightForWidth(contentsRect().width()) equals exactly 2 * label->heightForWidth(100000). In effect it demands that the paragraph wraps into exactly two lines, and that the label's wrapped height is exactly twice its single-line height. Both depend on font metrics, platform style and where the text happens to break. A third line, or any difference in line spacing or margins, fails the test even though the dialog looks fine. The behaviour I care about is weaker than that: the text wraps, nothing overflows the column, and the label is not clipped.

So I measure the wrapped text myself. I use a QFontMetrics built from the label's own font and call boundingRect on a rectangle as wide as the contents rect and very tall, with word wrapping on. I then expect the height to be at least two line heights and the width to fit the column. Separately, label->heightForWidth(label->width()) must not exceed label->height(), so no lines are cut off. The screen-width check on the frame geometry stays the same.